On the matching exercise board, items can only be linked by clicking one item and then one in the other column. The keyboard cannot move over the items. A screen reader announces the points only as "point gauche 5". Pupils should be able to drag from an item to one in the other column, and walk and link the items with the keyboard. Every control should have a name a person would say aloud.

Right now construit() connects each label and point straight to clic_gauche or clic_droit on press. Nothing follows a held press, so releasing over the other column does nothing. The labels take no focus, there is no tab order, and the points get a fixed name built from the row number. I want one Item (column plus row) so pressing, clicking, dragging and keyboard moves share one path. presse() records m_glisse. An event filter on the four widgets of each row watches the release, and item_sous() finds what lies under the global point. If that is the other column, the link is made. The labels get StrongFocus and an explicit tab order: left column, right column, then the buttons. Arrow keys go through deplace_focus, which uses en_jeu() to skip rows not in play. nomme_points() names each point after its item once the page is laid out, since the texts are only known then.

Edge cases are a release over the same column or over empty space, hidden rows, and what has focus when a new page starts (focus_premier). Tests should pin down dragging across columns, key-driven focus moves and linking, and names like "point de gauche de la vache". They should also check that no control is left without a spoken name.